In two-page spread mode, a note annotation placed near the right edge of the left page has its label cut off where the left page ends. The part that should extend over the right-hand page is missing. The label should run past the page boundary and stay visible over the neighbouring page, so notes near a page edge remain readable in spread view.

The note label is drawn together with the page it belongs to. Its long text runs past the page's right edge, so whatever reaches beyond that edge is probably clipped to the page's rectangle or lost when the neighbouring page is painted afterward. The fix is probably to paint note labels in a later pass that is not clipped to the owning page, so they sit above every page in the spread. Simply widening the clip would not work, because the right page would still paint over the label. I need to check where clipping and paint order are set in the view's page painting. It should also be confirmed that labels near the viewport edge still render normally.

The test opens a text PDF at 1000×700, turns off coverAlone and turns on spread, and first checks that page 1 lies to the right of page 0. It then adds a red Note at page 0's width minus 3, at y 150, with a long label. After rendering, it maps the right page's rect into viewport coordinates using the scrollbar offsets and counts strongly red pixels inside it. It requires more than 40 such pixels, which catches the label's border being clipped away.